Converting a Decimal to double is slower than it needs to be: even when the unscaled value is small, the conversion goes through a wide-integer path. I want toDouble faster for the common case, with every result bit-for-bit the same as today.

Today toDouble picks a divisor, either from the exact powers-of-ten table for scale 0 through 22 or from std::pow, and then divides static_cast<double>(units) by it. Since units can be compared against INT64_MIN and INT64_MAX, it is probably a 128-bit integer. Converting that width to double usually goes through a library routine, not a single instruction, and that is likely the cost. Most real decimals have units that fit in 64 bits.

My plan is to check whether units lies within INT64_MIN..INT64_MAX, both ends included. When it does, I narrow it to int64_t and convert that. Otherwise I keep the wide conversion. The narrowing loses no value, and both conversions round the same integer to nearest, so the double before the divide is identical. The divisor logic does not change. A test should compare results bit for bit at 0, ±1, INT64_MIN, INT64_MAX, and the values just outside those ends. It should also cover large 128-bit values, across several scales including ones above 22.